The scripted camera module used in tests answers a released hot-plug listener by repeating the last event it delivered. The real module answers a release with empty text. So after the SDK is closed and reopened, an old arrival can be reported again. The fake should behave like the real module.

Right now `get_module_data` for the connect/disconnect query blocks until an event is queued or `released` is set. It keeps `s.last_event`, which starts as "0,". When an event is queued, it pops the event into `last_event`. On a release it only clears `released`. Either way it then copies `last_event` out, so a release replays whatever came before. A test that closes the SDK from inside the connect callback and then reopens it would see the old arrival a second time. I could reset `last_event` to "0," on each release, but that is still an invented event the real module never sends. A local reply string that stays empty on release matches the real module and removes the stored field. It also removes the need to reset that field in `scripted_reset`.

I need to check that `copy_reply` writes a proper terminator for an empty string. I also need to confirm that the SDK's hot-plug thread treats empty text as a release and does not parse it as an event. The new test should pin down the behaviour. It closes the SDK from inside the connect callback and expects that close to return 0. It then reopens the SDK, plugs in a new device, and checks that the hot-plug thread goes idle. Exactly one arrival should be reported, with serial number SN002.